The meal range dialog still keeps its tab widget in a member called PageControl1. That name says nothing about what the widget holds, and it doesn't follow the m_ prefix the rest of the class uses, for example m_groups and m_rangeCode. Give the member a descriptive name that fits the project's conventions, as the neighbouring result windows and dialogs are doing for their own widgets. Nothing the user sees should change. The Qt object name "PageControl1" stays as it is, so anything that looks the widget up by name keeps working.

At present MealRangeDialog holds its QTabWidget in PageControl1, declared in the header as a nullptr-initialised pointer. The constructor builds it: scroll buttons are turned off so every day's tab stays visible, one page is added per group ("Całość" first, then "Dzień N"), and the widget goes into the vertical layout above the button row. loadContents resets the current index to 0 on every opening. The name is opaque, and it stands out next to m_groups and the other m_ members. Sibling classes such as ShareResultsWindow and NewAnalysisKindDialog are getting the same treatment.

I'm renaming the member to m_dayTabs, since the widget holds the "Całość" tab followed by one tab per day. Every use in the constructor and in loadContents moves to the new name. One option would be to also change setObjectName so it matches. I'm keeping QStringLiteral("PageControl1") as the object name, because something may look it up with findChild, a stylesheet or a test. The same goes for the "TabSheet%1" page names and the RadioCale/Radio%1 group names. In the header I'll add a short comment that records the old name and what the tabs contain, so anyone searching for PageControl1 still lands here.

The declaration in the header has to change along with the source. I should also search the project for any other reference to PageControl1 on this class, although it is probably private and therefore only used in this file. There is no behaviour change, so a test only needs to confirm that the dialog still exposes a QTabWidget named "PageControl1" with kGroups tabs, that the first tab is "Całość", and that reopening it selects index 0 with nothing chosen.